The keystroke-script builder and its supporting types (ScriptInputs, Box, player_count, the entry lead-ins and tail) live in a namespace called main_window. That name is misleading: this code builds a script from control values and has nothing to do with a window. It should move to the project's own namespace, tolvane, so that callers, the unit tests and the benchmark all refer to it by a name that says what it is.

Today the header declares player_count, Box, ScriptInputs, x_lead_in, y_lead_in, entry_tail and build_keystroke_script inside namespace main_window, and the source file defines build_keystroke_script, with its anonymous-namespace helpers, in the same namespace. Every caller qualifies those names with main_window::. In this benchmark that means MapInputs derives from main_window::ScriptInputs, overrides box with a main_window::Box parameter, and calls main_window::build_keystroke_script in the default, large and parse timings. I want a plain rename to tolvane and nothing more. I will not add a compatibility alias for main_window. Keeping the old name would leave the misleading name valid, and a hard break lets the compiler point to every remaining use.

Because ScriptInputs is a base class with virtual methods, the override in MapInputs::box has to name tolvane::Box in its parameter. If it kept the old type it would no longer override anything and would fail to compile. The tests need the same edits: FakeInputs, the Box using-declaration, the ticks array sized with player_count, the entry() helper that uses the lead-in constants, and each call to the builder. Behaviour does not change, so the existing keystroke-script tests are enough to check it. They should still pass as they are, with only their qualifiers updated. The benchmark output should also stay the same. Other files that use main_window probably still need a search before I call this done.